On the server, a search that ignores case and is not limited to whole words, run over all text, is slow on a large catalogue. It cannot use the word index directly, so it ends up matching the stored texts. What I want is for such a phrase to find the rows through the words that contain it. When too many words contain it, as with a digit or two, the search should still match the texts. Results must be exactly what they are today. The upgrade tests and plan checks should cover the new schema version.

Today, when `ignoreCase` is 1, the search builds a condition that ORs the words column against the texts, and the `decided` statement runs that one query. The words column holds whole folded words. A phrase such as "qx0005" can sit inside a longer word, so the index on whole words cannot answer "contains" by itself, and the texts side does the work. The plan is to keep a server-side list of every word, each stored once, with a trigram index. The search first looks up the words that contain the phrase, capped at `MostWordsLookedUp` + 1. It then fetches the rows whose words overlap that list. If the lookup returns nothing, the search ends at once. If it returns more than the cap, the existing `decided` query runs unchanged. I prefer this to adding trigrams on the texts themselves: the word list is far smaller than the texts, and the existing words index already answers the overlap.

This file is the tests. The schema version moves to 6, so the downgrade path that resets a database to version 2 has to undo more. It now drops `sennet_words_kept` along with `sennet_citations_told` in the same CASCADE statement, and drops the `citation_words` table. Both happen before the `search_words` column and `sennet_words`/`sennet_fold` are removed. The table has to go before those functions, and the keeper function is probably a trigger function, so CASCADE takes its triggers with it.

The search comparison test needs data that actually exercises both branches. I append a copy of each of the first five generated rows and replace their Notes. Rows 0 to 3 each carry 290 words of the form QX0000 through QX1159, so 1160 of their words contain "qx". The fifth row carries "see zqx0005z", which puts "qx0005" inside a longer word. Searching "qx" matches more than a thousand words, so it has to fall back to the texts. "qx0005" finds two words, the plain one and the embedded one, and goes through the word lookup. "QX1159", the last word generated, checks upper-case folding and the far end of the range. Every scope from 1 to 8 is compared against the local result, as with the other phrases. The set grows to 245 rows, so the full-list size check changes. Because the copies come after the originals, `set[17]` and its key stay the same.

A few edge cases matter. The phrase brings no LIKE wildcards of its own to the lookup, because it is only letters and digits, so % and _ cannot appear in it. A word whose last citation is gone stays in the list. That only adds a candidate that matches no row, so results do not change. The `raw_texts` rows stay excluded on both paths.

The EXPLAIN test lists the statements a search runs. "Hanover" at scope 1, not whole word, now yields the word lookup and the by-words query on top of the existing two, so its expected count goes from 2 to 4. The plan check must still find no Seq Scan. It now also has to accept an index scan on `citation_words_trigrams`, because that is where the lookup lands.

With those in place, the tests pin down three things: results identical to local search on all three paths, the downgrade and upgrade cleanly reaching the new version, and every statement using an index.